The editor's JACK tests (doubledReplies and lateReplyNeverBringsBackAnOldValue) open their link with a bare CUSBConnect::open on the found port pair and a plain QVERIFY. When the open fails, the test says only that it failed, not why. These tests also open the link differently from the link tests and the benchmark, which now use one shared way to open a link against the emulator. The editor tests should open their link the same way and report the reason when it does not open, so a failure can be diagnosed.

In both editor tests, the link is a stack CUSBConnect. It is opened with link.open(static_cast<unsigned int>(pair), true) inside a bare QVERIFY, and the dialog gets &link. If JACK or the emulator is slow, or the server turns the client away, the test stops at that QVERIFY with nothing to go on. The port lookup beside it already reports a reason: findPortPair fills `why` and the test passes it to QVERIFY2. Opening the link should do the same.

The link tests and link_bench are moving to a shared openLinkOnJack in the JACK test helpers, next to findPortPair. It takes a std::unique_ptr<CUSBConnect>&, the pair, and an optional QString* for the reason. I want the editor tests on that same helper rather than keeping their own open call, so every JACK suite opens links one way. It takes the owning pointer, not a reference to the object, so it can probably replace the link while retrying. That decides the change here: the link becomes std::make_unique<CUSBConnect>(), and the call becomes QVERIFY2(openLinkOnJack(link, pair, &why), qPrintable(why)). Reusing `why` is fine because the pair check has already passed by then.

Everything that used the link as an object now goes through the pointer. createModelDialog gets link.get(), and verifyMonitorShowsNoteOnly gets *link. The watch lambdas in lateReplyNeverBringsBackAnOldValue change from link.port() and link.owed_replies() to link->. The lambdas capture by reference, so they see the unique_ptr itself. I need the link to be created once and not swapped out after the dialog is built. The dialog holds a raw pointer from link.get(), so any replacement must happen inside the open call, before the dialog exists.

There is one lifetime point to keep. The dialog's unique_ptr is declared after the link's, so it is destroyed first and never outlives the link. That ordering stays. I also don't want a silent fallback to the old bare open if the helper fails. The helper should be the single place that knows how long to wait for JACK and what counts as a refusal.

For tests, the existing editor tests are the check. They should still load the dialog within the 15000 ms timeouts and make the same assertions about monitor output and tempo values. A failed open should now print the helper's reason instead of a bare failure. I also still need to look at the header for the helper's exact signature and default arguments, so the calls here match how link_bench and the link tests call it.